When a source's layout is not chosen by the user, it is detected from the file's first lines. Those lines are cut from the file's text after the byte-order mark is dropped and everything from the first zero byte on is removed. That is not necessarily how the file's own lines are read. Detection should see those first lines exactly as a normal load of the file would produce them, so the layout chosen fits the lines that are then read.

Today `SourceCache::read` computes `text = SourceLines::textOf(bytes.view())` once, before the layout branch. `textOf` drops the byte-order mark and cuts at the first zero byte. The detection sample is `SourceLines::fromBytes(SourceLines::head(text, DetectionLines))`, so `fromBytes` receives something that has already been through `textOf`. `fromBytes` is meant to take a file's raw bytes and deal with the mark and a zero byte itself, as `load()` would. Feeding it pre-trimmed text can probably make the sample differ from the lines a real load gives. That is most likely when a zero byte falls within the first `DetectionLines` lines.

I'll take `head` straight from `bytes.view()` and let `fromBytes` do the trimming. The early `text` local then goes away, and `textOf` is called only where `rewriteText` still needs the trimmed text. The Chosen path and the `fromFile` fallback stay as they are. `head`'s doc comment needs a note that, applied to bytes, it keeps the mark and may run past a zero byte. Tests should cover a file with a mark and one with a zero byte among its first lines. In each, the detected layout should match what loading the whole file implies.